The test sources and the PNG chunk code do not follow one consistent layout. Include directives and using-declarations are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and there is stray trailing whitespace. The goal is to bring these files in line with the project's formatter settings so that a format check passes and later edits produce clean, reviewable diffs. Behaviour and test expectations must not change at all.

Right now the test file with the picture-variant and embedded-data tests includes "converted.h" after the platform headers. It belongs alphabetically after the conversion headers and before the pictures ones. Its using-declarations from texttoxml::testing list LibpngImage before Hex. Several statements are long single lines that run past the width the rest of the project wraps at, probably a 100-column limit judging by where the other lines break:

- the channel loop in BitmapRgb
- the ternary return in GifColors
- the Append and AppendHexLine calls in the RichDocText test
- the checksum XOR in TinyWindowsMetafile

The header-building calls in TinyEnhancedMetafile carry trailing comments at ragged columns. A comment after EXPECT_EQ on preparedLine ends in stray whitespace.

None of this is a bug in behaviour. It is drift from running or not running the formatter unevenly. Fixing it by hand line by line invites new inconsistencies, and the same drift shows up in the bitmap-to-PNG tests, the XML node tree tests and the PNG chunk implementation. So I am running clang-format with the project's existing configuration over all of these files and accepting its output rather than hand-tuning. That keeps the result reproducible: anyone rerunning the formatter gets the same bytes, and a CI format check can enforce it from now on. I am not changing the configuration itself, since the goal is conformance, not a new style.

A few of the formatter's choices look odd, and I want to be sure they are harmless.

- **Checksum expression.** In the checksum line the "<< 8" wraps onto its own heavily indented continuation. Shift binds tighter than bitwise or, so the expression is still the low byte or'd with the high byte shifted by eight. Only whitespace moves, and the computed metafile checksum is identical.
- **Trailing comments.** Aligning the comments in TinyEnhancedMetafile pushes them far right because the longest line in the run sets the column. The pixel-format line would run past the column limit if its comment were aligned, which is why the pixel-format comment keeps its position.
- **Table in the variant test.** The expected pair table is repacked into columns, but the entries and their order are unchanged, so the loop over std::size(expected) still checks the same names against the same class names.
- **Include order.** Moving "converted.h" is safe only if no header depends on being included after another. The conversion and test-support headers should be self-contained, and the build will tell me otherwise.

The other files get the same treatment. In the XML tests "test_support.h" moves up among the includes and vector initialisers are rewrapped. In the bitmap tests the MakeBitmap return call, the case table, the pixel loops and the range-for over two bitmap files are reflowed. In the PNG chunk code:

- InflatePieces has its signature rewrapped.
- The lambda passed from InflateText now spans lines.
- The PLTE entry push and the Save condition are joined onto fewer lines.
- The tRNS header lookup is joined onto one line.
- ChunktRNS's one-line constructor is expanded into a braced body.

All of that is whitespace, line breaks and include order only. No identifiers, literals or control flow change.

For verification, nothing new needs to be tested, because no observable behaviour moves. The existing suites should compile and pass unchanged. That covers the metafile builders, GIF colour decoding, the nine variant texts, the failed-picture line number, the streamed RichDocText comparison, the palette-depth PNG tests and the inflate paths. What should be pinned down is the formatting itself: a clang-format dry run with warnings as errors over these files should report nothing. If the project has such a check, it should cover these directories so the drift does not come back.